The inbound check in the netfilter capture keeps cached copies of routes, local addresses and the per-interface rp_filter and accept_local values. A running capture should judge inbound packets exactly as the kernel would at that moment, but today an rp_filter change is only picked up once the cached value ages out, so packets can be wrongly refused or let through for up to a second. Changes made while a capture is running (routes added or removed, addresses added, rp_filter toggled) should take effect at once, and a netns test should pin this down next to the existing delivery test.

The inbound check keeps three kinds of cached state: the list of local addresses, a small direct-mapped route cache, and sysctl values read under $DOVADOD_SYSROOT and kept for kConfLifetimeMs. Right now poll_changes walks each batch of notifications. If every message is a route or rule change, it only invalidates the route cache. Any other message marks the local list stale and drops the routes too. Netconf messages fall into that second group, so an rp_filter change refreshes the addresses but leaves the cached rp_filter value alone until it expires. The comment at the top says accept_local changes are not announced. It says nothing about rp_filter, and rp_filter changes do send a netconf notification, which we currently ignore.

So in poll_changes I'll give RTM_NEWNETCONF and RTM_DELNETCONF their own case that sets a new conf_stale_ flag. Then check() clears read_at on conf/all and on every interface before it reads, which makes the next lookup go back to the sysctl files. An easier option would be to shorten the one-second lifetime, but that still leaves a window, and it costs more sysctl reads, when the kernel is already telling us what changed. accept_local sends no notification, so it stays on the timer. I'll reword the comments so they say exactly that.

There are edge cases. ENOBUFS means notifications were lost, so I'll treat it as everything stale: locals, conf and routes. A truncated batch, where n is larger than the buffer, gets the same treatment, and the loop goes on. Route invalidation should key off a single "something arrived" flag. The current code invalidates routes on every iteration and then again when local_stale_ is set, which does the same job twice.

On the test side, the existing InboundIsDeliveredExactlyAsWithoutTheCapture builds its whole namespace inline: MACs, a second veth vx/vy carrying 10.78.0.0/24, conf/all reset, and a UDP socket bound to port 5300. It also has a deliver lambda that captures the case. A second test needs the same setup, so I'll move it into an InboundNetns fixture. SetUp calls the base first and returns early if the test was skipped or already failed. The socket moves to a member, rfd_, and TearDown closes it. That also fixes the old test, where an ASSERT failure skipped close(rfd) and leaked the descriptor. deliver becomes a member that takes src, dst, tag and wait_ms, and the table-driven test computes the wait from c.delivered as before.

The new test starts a holder with va's rp_filter set to 1. A packet from 10.78.0.2 should be refused, because that source routes out vx. After adding a /32 route for it via va, it should be delivered. After deleting the route, it should be refused again. That covers route-cache invalidation both ways. Next I set rp_filter to 0 and expect a packet from the foreign 10.79.0.1 to arrive right away. With the stale conf cache this one could fail, so it is the case that shows the netconf handling works. Then I add 10.79.0.1 to vx. With accept_local still 0, a packet from a now-local source has to be refused, which exercises the address refresh.

The holder's counters should show exactly three send drops, one for each refused packet, and no extra drop from the delivered ones. The short 300 ms waits for refusals keep the test quick. The rp_filter step gets no extra sleep, so a pass cannot come from the cached value simply aging out.